The keys concurrency test builds its users with its own long SVUser constructor call, and other test files each repeat a near-identical copy of that call. When the SVUser constructor changes, every one of those copies must be edited separately. The user-building should come from one shared test helper. The concurrency test should also cover a second gap. Cryptor's HMAC and SHA-256 are used by handle code that runs on many threads, and nothing yet checks that they return the same results when called at the same time as the handles cache is being written.

Right now the keys concurrency test defines a local `user(int index)` helper. It spells out the full SVUser constructor with a fixed userID prefix, "sys", the example URL, 180/180, a per-index storage ID, version 3, stored-encrypted key content and 0. The handles manager tests and the SVUser tests each keep their own copy of that same call, with small variations. The shared `makeUser` helper is included from "support/SigningUser.h". In this test I call it with the userID, 0, 180, 180 and the storage ID, and rely on its defaults for the rest. I still need to confirm that those defaults match what the old local helper passed, especially version 3 and stored-encrypted content. If they don't, the users this test builds would quietly change. I also make each thread's owner `const`, since the loop only reads it.

The second part extends the existing test rather than adding a new one. The same workers that hammer `handles.add`, `handles.handle` and `handles.remove` also recompute `Cryptor::hmac(block, block)` and `Cryptor::sha256(block)` on every pass of the type loop. They compare each result against a code and a digest taken once on the main thread before any workers start. Any difference bumps the existing `mismatches` counter, so the final assertion covers both kinds of failure. Putting the check inside the running loop, not in a separate thread pool, means the hashing overlaps with cache writes and removals. That overlap is where any shared digest or MAC state would show up. Some threads may finish earlier than others, so the overlap is likely but not guaranteed on every run. The rename to CacheIsNeverReadHalfUpdatedAndCodesAgree states the wider goal.

The test should pin down two things. A handle is never read back with a value from a different writer, and the HMAC and SHA-256 of a fixed block stay stable under concurrent use. The block is a fixed readable string, so the expected values are deterministic.